The battle class has no turn-level hooks. Nothing ages a unit's timed states at the start of its turn, fades stat changes, or rebuilds the line-up-derived states of party units. There are no reactions to leaving the front row or the reserve, to being hit (counter-attacks), or to knockouts. These turn mechanics are needed so that abilities and status effects behave correctly across turns.

Right now the public interface of this battle class stops at ApplyPendingHp and MarkFallenUnits. The privates cover damage computation, aftereffects and slot scratch clearing, but nothing handles a unit's turn as a whole. I want one entry point, BeginTurn(slot), that first ages timed states and then lets the unit's abilities act. The fade of a stat change is a pure rule, so I'm making it a static FadeStatChange(value, f). Here f counts the abilities that slow the fade of gains, which lets it be tested without a battle. Entries 100..199 of a party unit are derived from the line-up and its condition. RefreshDerivedStates rebuilds them instead of patching them in place, which keeps them from drifting.

The reactions get separate public hooks: OnLeaveFrontRow, OnLeaveReserve, QueueCounterAttacks and ResolveKnockouts. Callers then trigger them at the right moments. Private helpers WeakenEnemies, ParalyseEnemies and a const BondSum do the shared ability work. The definitions and call sites still need writing. Tests should pin down FadeStatChange for positive and negative values with f of 0 and above, and should check that RefreshDerivedStates gives the same result when called twice.